Field names of the "datos" table, such as FECHACHECK, ULTCOPIA, REFTOKEN, TOKEN and PARENTID, are spelled as separate string literals across several source files. A typo in any one of them silently reads or writes the wrong field. Each field name should be defined in a single place that every user of the table shares.

Today the update check writes today's date into the datos table under a hand-typed QStringLiteral("FECHACHECK") in SISTEMANOTIFICACIONES. checkUpdates reads it back under a second, separate literal with the same spelling. If one of them drifts, the compiler says nothing, and the daily check either keeps firing or never fires. The backup code and the Drive upload code have the same pattern for ULTCOPIA, REFTOKEN, TOKEN and PARENTID. So I want one shared header of named constants for the datos fields, under a campos::datos namespace. Every reader and writer then uses the same identifier, and a misspelling becomes a compile error.

The constants have to keep exactly the current spellings, or existing stored tables stop matching. I'm not changing the tabladatos::leer or tabladatos::escribir signatures, only what gets passed in. This file needs the new include and two substitutions. zipcopia and drive get the same treatment. A test should check that each constant equals its old literal, and that a FECHACHECK write followed by a read round-trips the date.